The function table in the formula layer names the editing commands' handlers (the internal commands, ids 128–156) directly, so the evaluator's table has to include the editing commands' header. That makes the formula layer depend on the editing layer, which sits above it. I want the formula layer free of any reference to the editing commands. The commands should still run exactly as they do now when a program calls them, without a task function's handler having to be installed by the outside program. A call of a command whose handler is missing should still stop the run as an invalid program.

Today FunctionTable holds CmdSetCell through CmdAlignment in slots 128 to 156. It does so by including the editing commands' header, so the evaluator's table reaches upward into the editing layer. The task functions already avoid this: their slots are null, and the program installs their handlers through SetTaskFunctionHandler. FunctionHandlerFor uses an installed handler where the table gives none. I mean to give the internal commands the same treatment. Their table slots become null but keep the argument counts, and a new SetCommandHandler, declared beside SetTaskFunctionHandler, takes ids 128–156. The editing side fills those slots itself.

The commands file gets an InstallCommandHandlers that walks a constexpr table of id and handler pairs and calls SetCommandHandler for each one. I'm listing the pairs by named ids (kCmdSetCell, kCmdClearSelection for CmdEraseSelection, kCmdRecalcAll for CmdRecalc, and so on) rather than by position. That way, a reordering can't silently shift a handler into the wrong slot. I'm adding a static_assert that the row count equals kFirstTaskFunction minus kFirstInternalCommand, so a command added to the id range but left out of this table fails the build. The file now needs functable.h for FunctionHandler and the ids, and <iterator> for std::size. The context and stylestream includes move to their engine/edit paths. While here, CmdAlignment passes kAlignGeneral instead of a bare 0 for general alignment.

Something has to call InstallCommandHandlers before any program runs. The header comment says the engine's reset does it, so I need to wire it into that reset. That call sits in another file, and I'll check that every path that builds an engine passes through it, tests included. If it's missing, each command call stops the run as an invalid program. That matches the existing "no handler" rule, but it would be a regression. SetCommandHandler should probably assert that the id is in 128–156, as the task version does for 157–198. The static_assert checks only the count, not duplicates or gaps, so a repeated id would compile.

A test should check that after reset, FunctionHandlerFor returns the right handler for each id from 128 to 156, including the renamed pairs. It should also check that a cell or task program calling a command behaves as before, and that CmdAlignment with general set still stores general alignment. Another check should confirm that the formula library builds without including the editing header.